When a run uses -nooverlap, an evenly spaced series never gets the fast prefix-sum path. Only overlapped runs build the even table, so disjoint-bin sweeps over long, evenly sampled series fall back to the slower general path. I want -nooverlap runs on even times to use the fast path too. They must give the same bin counts as the 113-bit estimator and match its variance to the same tolerance as overlapped runs, with and without jitter. A series the fast path turns down must still be left exactly as it was.

Today `take_even_table` works in the series' own memory in two stages. First it walks the samples, reads each value from slot 2i+1, and packs it down to slot i. While doing so it counts step sizes, sums values and checks finiteness. Then, if the checks fail, `restore` rebuilds the times as t0 + i·dt and spreads the values back out. If the checks pass, the prefix sums go into the first n doubles as highs and the next n as lows, and `high()` and `low()` hand out those two arrays. The caller only tries this when `overlap` is set, so a disjoint run never sees the table.

Disjoint bins need a few things the current layout makes awkward. That code will live next to `even_rows`, possibly outside this file, and it needs to find, for a given limit, the first multiple of the step that is not below it. `first_not_below` already does that, but it is private to the anonymous namespace here, so I will expose it through the header. The last disjoint window may be short, and its pair has to be formed from the times, which the table overwrites. So the table should keep `t0` next to `dt`.

I also want to stop mutating the series before the decision is made. The validation reads only `samples[i].value`. Nothing is written until the accumulation loop, so a rejected series is left untouched and `restore` can go. In the accumulation loop, slot i holds P[i+1]: the high goes where the time was and the low where the value was. Each slot's value is read through `two_sum` before either of its doubles is overwritten, and no later iteration reads an earlier slot, so doing this in place is sound. `sums()` then returns one interleaved high, low, high, low array, and the header comment must describe that layout.

Interleaving also keeps each P[k]'s high and low on the same cache line. Every window difference touches four prefix sums, so this roughly halves the lines the overlapped pass pulls in. It does change the vector path. Four consecutive terms now cover eight doubles, so I load two V4s per position, form (pb−pa)−(pf−pe) for each, and shuffle the even lanes (the highs' part) against the odd lanes (the lows' part) before adding. The scalar `difference` keeps the same grouping: the exact highs' part plus the lows' part. That way the plain and AVX2 passes still agree bit for bit, which `even_rows_plain` promises.

Without jitter, `apart == count`, so b and e are the same address. I will make `pass` a template on that case so q folds to c and the compiler can share the load. Both `pass_avx2` and `pass_plain` dispatch on it at run time. With jitter, apart can be less than count, and the general instantiation must still cover that.

The tests should run `expect_exact` for both overlap settings on every case, naming the disjoint case in the failure message. The tau test should check taus at and between the steps, out-of-range taus (zero, negative, huge, inf, NaN), and a jitter of 0.45 so pairs lie fewer bins apart than a bin's count. Bins must match exactly and the variance to the stated tolerance. The existing check that uneven times are not taken as even should keep passing. A rejection case with a missing value should confirm that the series comes back with the same bits.